The date the library uses for "now" and "today" always comes from the system clock unless a test overrides it. A host that holds the session's clock still, such as a scripted session's fixed day, cannot make that date follow it. This makes the plug-ins' "now", the forms' "today" and the SQL layer disagree. CurrentDateTime should take its default from the attached platform, so one host-held clock drives all of them.

Today CurrentDateTime returns the test override when one is set. Otherwise it falls back to a local SystemNow helper, which reads std::chrono::system_clock and converts through std::localtime. The host has no say in that fallback. So when the reference host fixes its SQL clock, the plug-ins still see the real wall-clock date. The fix is to ask Platform().Now() instead and drop the helper along with the chrono and ctime includes.

IPlatform::Now supplies the system-clock default, using localtime_r rather than the shared-buffer localtime, and HostPlatform overrides it to parse sql::Now(). I keep ClockOverride and SetClockForTesting, so an explicit test clock still wins. The test fixture's SetNow should now go through the SQL fixed-now setting, and teardown should clear it, so one setting moves everything. A test should set a fixed day on the host and check that CurrentDateTime returns it with no override installed.